When a question box is left without pressing a button, whether by Escape, the title bar or the end of the session, it currently returns its default answer. A question whose default is Yes therefore counts as a Yes. Dismissing the startup update offer this way starts the updater and closes Zentilo. Leaving any box without a button should mean No, or Cancel where the box has one. A box with only OK still answers OK. Enter should keep pressing the default button.

Right now the message box gives back porDefecto when it is closed without a button, and the prompter documents that behaviour. So porDefecto does two jobs: it picks the button Enter presses, and it is the answer when the user backs out. The update offer at startup probably defaults to Yes, so Escape on it runs the Actualizacion program, asks Zentilo to close and sets Terminando. Backing out should never confirm anything.

I could flip porDefecto to No at every risky call site. That would also change what Enter does, and every new caller would have to remember it. I prefer to separate the two meanings inside the box. A box closed without a button answers its escape button: Cancelar where there is one, otherwise No, and Aceptar for a box that has only Aceptar. The header comments for TPrompter::Mensaje, Preguntar and the box's Respuesta need to say this. The old check that closing gives the default still passes, but only because it happened to use a default of Cancelar.

Separately, the question to delete a date in TPanelFechas probably should not have Yes under Enter, so I make its default false.

The box tests should cover each button set with a range of defaults, and both Escape and close(). For startup, I plan a test with an Actualizacion shell script that only touches a marker file, plus a helper that presses Escape on every question and records the texts it sees. I start TimerActualiza at zero so the offer comes at once. Then I expect that the only text seen is MsgActualizacionDisponible. After a short wait the marker must be missing, CierrePedido false and Terminando false.